Three things bother listeners today. Each station plays at its own loudness, so switching stations often means reaching for the volume. A change of station stops with a hard cut. And a profile with no stored sample rate gets 44100 Hz forced on it instead of the device's own rate. The player should bring every station to one loudness, on by default with a target in LUFS the user can set within a sensible range. It should fade one station into the next. A profile with no stored rate should follow the device, while rates already stored keep their meaning.

The settings model currently reads Reconnect and HistoryKeepDays on their own, after the settings window's groups, and writes them after the window's other values. A first run writes every fallback in the writer's order and ends with HistoryKeepDays. The Discreditation fallback is 44100, so a fresh profile stores dword 0000ac44 and the settings window's rate box shows "44100". That rate is a guess that ignores the output device, and there is nowhere yet to store loudness levelling or crossfading.

I am adding three values to the settings constants: Levelling as a bool, LevellingTarget as an int32, and Crossfade as a bool. They are read and written exactly like the listening values. The other way the code offers is to fold them into one of the window's groups, but a failed read there gives the whole group its fallback. The existing failed-read test already pins down that behaviour, with only the tray option surviving. Sound preferences should not be lost because some unrelated value in a group is broken, so each one falls back on its own. In the writer's order they come after HistoryKeepDays, so a first run ends with Levelling, LevellingTarget and Crossfade, all written from their fallbacks. Those fallbacks are levelling on, a target of -16 LUFS, and crossfade on.

LevellingTarget needs a range check. The settings window gets a spin field limited to -30 through -5, and the stored value should be held to that field's range the same way MouseStep is held to its 50. Stored values are dwords, so negative targets are written in two's complement. -23 is ffffffe9 and -16 is fffffff0. A stored 00000010 (+16) has to come back as -5, and ffffff00 (-256) as -30. A value stored with the wrong type, such as the string "-23", is not parsed. It falls back to -16 like any other unreadable value.

For the sample rate, 0 now means "the device's own rate", and 0 becomes the fallback. Stored nonzero rates keep their meaning, so an existing profile that says 48000 still plays at 48000. The rate box needs an "Automatic" entry holding 0, placed before the fixed rates, with each entry carrying its rate as data. That moves 48000 off index 1. The startup test that picks a rate by index has to pick it by its text instead. The audio set-up still needs a look to be sure it treats 0 as "use the device's rate" rather than passing 0 through.

In the settings window I am adding the levelling checkbox, the target spin, which is enabled only while levelling is on, and the crossfade checkbox. They go after the reconnect option in tab order and on their own grid rows, which pushes the update notice, link and close button down. The levelling, target and crossfade controls bind through the same helpers as the other controls.

In this test file, the full-run helper reads the three new values so that a stored file survives byte for byte. The round-trip fixture stores levelling off, target -23 and crossfade off, which are all non-default. The first-run test expects Discreditation as 00000000 and the three new lines at the end. The failed-read test expects the rate fallback to be 0. A new table-driven test covers the cases for levelling and target: absent, levelling switched off, an in-range target, a target above and below the range, and a wrong-typed target. The startup tests check that the write order ends with the three new writes and that the rate box shows "Automatic" on a first start.